The command-line runs keep their own calculation wrapper and error string, apart from the shared calculation and report code. The CSV error column should show the same failure message, naming the offending inputs, that the JSON output and the stderr notice give. A line's outcome should read the same in every output form.

Today CsvRow takes the CLI's own CalcOutcome and puts its plain errorMessage string through CsvField. It does this both for rows that never finished and for finished rows whose report could not be written. I am moving the CLI onto the shared Outcome from report/run_calculation.h. In that type the failure is an optional error object, not a string, and writing the report becomes a separate WriteReport step after RunCalculation. So CsvRow has to build the text itself. I turn the error into text once through the same message helper that OutcomeJson and the stderr Describe call use. That keeps the three outputs from drifting apart, which a CSV-only formatting would allow. When there is no error, the field is left empty.

One edge case needs care. The header comment promises that a finished row keeps its values while the error column explains a failed report write. That only holds if WriteReport records the failure in outcome.error, and this still needs checking. Tests should pin down three things. First, the error field is empty for a clean row. Second, an unfinished row has empty values plus the named-input message. Third, a finished row with a failed report keeps its values and also shows the message.